For far peers and young connections, the verdict on what holds a connection's sending back (the peer's window or the network) often stays Unknown. It waits for several round trips and a minimum age, and its span stretches with the round trip. The wanted behaviour is a verdict judged over the fixed one-second window, or over the connection's life when it is younger. It should be given as soon as the system reports any sending time between two looks. That keeps the choice of which connection waits most predictable.

Today `Ask` stores the round trip and segment size the system reports in the members `m_roundTripUs` and `m_segmentBytes`. The span it keeps looks for is the larger of `HoldWindowMs` and `HoldRoundTrips` times the round trip. `HeldBy` uses the same span to pick its base look. It then returns Unknown unless the base is at least that many round trips old and at least `LookMs` old. A look is also kept only when it is `LookMs` past the last kept one. So a peer with a long round trip gets a stretched window and a late answer, and a new connection gets none for a while. I judge over `HoldWindowMs` alone, both when pruning and when picking the base. `HeldBy` then returns Unknown only when the base has no data (`busyUs < 0`) or no busy time passed since it. I keep every look. `AskIfStale` already asks again only when the last look is `LookMs` old, so the looks are probably spaced anyway, though any direct callers of `Ask` still need a look. The segment size is only needed inside `Ask` for the shut test, so I read it from `hold` directly and drop both members. The round trip then has no use at all, so it goes from `SendHold`, from `AskSendHold`, and from the comments.

Edge cases: with a single look, the base is the last look itself, so `busyUs` is zero and the answer stays Unknown. Pruning still keeps at least two looks. Tests should pin down three things. A long-round-trip peer gets a verdict over one second. A connection answers after its second look once busy time has grown. The base look stays the newest one at least `HoldWindowMs` old.